The self-extracting stub's destination dialog is Japanese only. Its folder browser title is fixed Japanese text, and it always opens the Japanese dialog resource. An archive built for English-speaking users should show the destination dialog, its browse title and its layout in English. The stub now records a language choice for the whole program, and this dialog should follow that choice just as the progress window and the messages do.

Today onBrowse fills BROWSEINFOW.lpszTitle with a hard-coded Japanese literal. runDestinationDialog always passes IDD_DESTINATION to DialogBoxParamW. The rest of the program now carries its language on SfxApp: app.texts is set from the stub's header byte in wWinMain, and messages are fetched through app.texts[Text::...]. The progress window chooses between IDD_PROGRESS and IDD_PROGRESS_ENGLISH from app.texts.language(). This dialog should work the same way. The title becomes asWide(app.texts[Text::browseTitle]). That means onBrowse needs the app, so I pass state->app from the IDC_BROWSE branch of the dialog procedure. I don't want a global for this. A second template is better than rewriting control captions at runtime, because the English dialog also needs a different font (Segoe UI rather than MS UI Gothic) and probably different text widths.

The pointer handed to lpszTitle must stay valid while SHBrowseForFolderW runs. It points into the texts table, which lives as long as app does, so that holds. The selection has only two branches: anything other than Language::english falls back to the Japanese dialog, which matches the stub's default. The resource test should pin down that IDD_DESTINATION_ENGLISH exists in the English language with the expected style, control count, size, title and Segoe UI 9 pt font. The layout scenario should probably also exercise the English dialog at the current DPI.